Tests that simulate a misbehaving store still reach into the store's table files through test-only hooks: a per-file bulk commit interval and a named "test pragma". These hooks clutter the store interface. The interval can only be set on a file already opened, so a program that opens its tables through the application can't shorten it before the tables open. The refusal helpers decide by the backend the whole run uses, so a server-backed test that points "kor" at table files gets the wrong simulation. Tests also need to simulate a connection lost just after a commit.

Today the test home only watches SQLite connections when the run's backend is not PostgreSQL, and refuseCommits, makeReadOnly and limitGrowth branch on the same process-wide onServer(). That answers "which backend does this run use", not "where does the alias kor point now". A test on the server backend that repoints kor at a folder of table files would have its refusals sent to the server. The bulk interval is a member of each SqliteTableFile, set through a virtual on TableFile, and the stress program sets it on db.Table1.file() after db.open(). So it covers one table and only once that table is open.

I want the helpers to ask the home itself. They will read kor/driver from the home's tablestore/aliases.ini and treat only "postgresql" as the server; anything else goes to the table-file path. Because kor can switch to files at any point, the constructor should install sqliteconnections::watch() on both backends, before any connection opens, and return early only when not on the server. The server set-up after that stays as it is.

For the interval I'll make the setting process-wide instead of per file. SqliteTableFile keeps it in a file-level global that defaults to kBulkCommitEvery, and a value of 0 or less restores that default. PgTableFile forwards to a static on PgSession, which still needs a look to be sure it is process-wide. The test home gets one static setter that sets both, so it can run before any table opens. The virtuals setBulkCommitInterval and setTestPragma leave TableFile along with their overrides, and so do SqliteTableFile's commitHook and the fail-commit counter. Refused commits, read-only mode and a full disk already go through sqliteconnections, so nothing is lost.

For a connection lost after a commit, I'll add a helper that delegates to a new sqliteconnections::failAfterNextCommit. That function lets the next commit through and then fails every later statement until it is turned off again. On the server it stops with qFatal, the same way limitGrowth does.

The global interval outlives a test, so refusedCommitInBulk has to set it before opening base_kor.db and reset it to 0 with a scope guard. The stress program should set it before db.open() and use Table::BulkScope. Tests should pin down three things. A bulk scope still commits part-way after the shortened interval. The default applies again after the reset. And the helpers follow the alias, not the run's backend, when kor points at files during a server run.